On continuation, the XYZ trajectory is cut at the saved step right away, even when what would stay is not something this run could have written. Check the trajectory first, without changing it, and refuse it when it is unfit, so a bad restart cannot damage existing output.

Today truncate_xyz works out where to cut and cuts in a single step. It cuts before the first frame whose step exceeds `step` and drops an incomplete last frame. It refuses a trajectory of another atom count with status 1. What it does not check is whether the last frame that would stay is one this run could have written. It also cannot be asked where it would cut without touching the file. That means a continuation can damage the XYZ file before another output file is found to be bad. I want to split it into plan_xyz_cut, which only reads and returns an output_cut from control/fileguard.h, and truncate_xyz, which becomes plan_xyz_cut followed by the cut. The text tables and the PDB movie get the same treatment through plan_table_cut and plan_movie_cut. Probably the caller plans every file first and cuts only after all plans succeed.

The refusal stays status 1, and it now also covers a bad kept last frame. The edge cases are these: an empty or header-only file, a torn final frame, every frame past `step`, and a kept frame with a step above `step` or with a wrong atom count. Tests should show that the plan leaves the file byte-identical and that refused files are not touched. They should also show that a plan followed by a cut gives the same result as the old cut on good files.